The Qt front end has three problems. The file and folder dialogs accept names with characters that Windows-1252 cannot hold. Such a name turns into "?" inside the program and names no file, and the user gets no explanation. Opening a document such as the help PDF fails silently when no program is set up to show it. The file dialogs use the desktop's native dialog, so they speak the desktop's language and behave differently from desktop to desktop. The text viewer also opens at a fixed size that can spill off a small screen. Each of these should be handled visibly and predictably.

Today chooseFile, chooseNewFile and chooseFolder each hand back fromQ of whatever the dialog returned. A name containing, say, a CJK character or an emoji is passed into the Windows-1252 world unchecked. It becomes "?" and later fails in some distant place with no useful message. The fix belongs where the name is chosen. The base layer now has unusableNameMessage, which returns a German message naming the offending part and character, or "" when the name is fine. Qt's side only has to show a warning and treat the choice as cancelled, returning an empty string. I put that in one local helper, usableChoice, taking a ChosenKind so that the message can ask to rename a file or a folder, or to choose another name for a new file. The box gets an object name so that tests can find it. After exec I call rethrowPendingQuit, as every other modal path here does.

The open and folder dialogs now pass DontUseNativeDialog. The native dialog ignores the program's loaded texts and behaves differently per desktop. That also makes it hard to drive in tests. chooseNewFile already builds its own QFileDialog, so only its return path changes.

openDocument currently calls QDesktopServices::openUrl and ignores the result; the old comment says outright that a failure is not reported. The message text comes from documentNotOpenedMessage in help_about, which distinguishes the help file and describes the file kind by its extension. I pass the path through QDir::toNativeSeparators so that the message shows the path the way the user knows it. On Linux, openUrl's boolean only says whether xdg-open started. The real answer is xdg-open's exit status. So I run xdg-open myself through QProcess, found with QStandardPaths::findExecutable. When it is found, the process forwards its channels. A non-normal exit or non-zero code after finished shows the message, and so does FailedToStart from errorOccurred. Other errors also end in finished, so handling them there too would report twice. Each failure path calls deleteLater exactly once.

I don't wait synchronously, because xdg-open may block while the viewer runs. So the report comes later through a window-modal box with WA_DeleteOnClose, opened with open(), not exec. The caller has moved on by then. Without xdg-open, or off Linux, I fall back to openUrl and call information(failed) when it returns false. Note that the message text uses CRLF and Windows-1252 bytes, and information already takes the program's strings, while tellLater converts with toQ.

The text viewer's fixed resize(760, 520) becomes placeOnScreen with the same preferred size. The owner is the modal dialog if there is one, else ownerWindow(), so that the window stays whole on a small screen. That helper lives in qt/screen_fit.h, and I include it along with the help_about header.

Tests should pin several things. A chosen name containing a non-1252 character yields "" and shows the unusableName box. A plain name passes through unchanged. The folder dialog's result is checked the same way. A document that xdg-open cannot open produces the documentNotOpened box after the process ends, exactly once. A successful open produces no box.